The song library lists a MIDI file only when its name ends in ".mid" (any case). A file saved as ".midi" is left out, even though the loader and the dump tool are being taught to open such files. The library should list ".midi" files alongside ".mid" ones. Its test for which names count as MIDI should agree with the one the loader uses, so the two never disagree about a file.

Right now this library file has its own case-insensitive endsWithNoCase helper in the anonymous namespace. isMidiFileName calls it with ".mid" only, and isSongFileName calls it with ".q@n". A ".midi" name therefore fails the check and never reaches the catalogue. The loader is learning to treat ".midi" as ".mid", and it now takes lowerAscii from base/Text.h. Each place spelling the extension rule separately is what lets them drift apart.

The loader now relies on song::isMidiFileName from song/MidiImport.h. I'll have the library's isMidiFileName defer to that function instead of keeping a second suffix list here, so any later extension it accepts applies everywhere. The local endsWithNoCase moves to base/Text.h, which compares ASCII letters only and leaves UTF-8 bytes alone. isSongFileName calls base::endsWithNoCase, so the ".q@n" check behaves as before. std::tolower was locale-dependent, but for these ASCII suffixes the result should be the same. A test should pin down that "X.MIDI", "x.midi" and "x.Mid" are listed, "x.mi" and "mid" are not, and song files still match ".Q@N".